Ping::save and Ping::load, when given an IStorage, get the contents stream through a reinterpret_cast of ComPtr::receive(), which yields void**. A typed out-parameter is wanted so the compiler checks the pointer type. Behaviour must stay the same.

Today, when the storage-based overloads of Ping::save and Ping::load open or create the contents stream, they pass reinterpret_cast<IStream**>(contents.receive()). The receive() helper resets the ComPtr and hands back its slot as void**. The cast works, but it turns off type checking. If the ComPtr's template argument ever changed, it would still compile and quietly pass the wrong kind of pointer.

I am adding a T** out() member to ComPtr next to receive(). Like receive(), it resets first, so a reused ComPtr does not leak its old interface. It returns &p_ with its real type. I am keeping receive() because void** call sites such as query-style APIs probably still need it. Both call sites switch to contents.out(), and I should grep for other reinterpret_casts around receive() that can move too. Existing save/load round-trip tests should pass unchanged.